The XML import is slow. The record sets are read from the XML file and then written one after another, and every bound statement rebuilds its literal text even when nothing will use that text. The import should finish sooner and produce the same database rows.

Today the importer has ReadTable(int index), which reads a record set from the XML and then writes its records through HandleRecord. ImportExecBound takes the statement parts and SQL literals, and it has to turn every literal back into a bound value. To overlap the reading with the writing, I want the reading of the next set to happen on a second thread. So ReadTable should take a TExchangeRecordSet that is already filled and write its records. Its bool result still says whether a record stopped the import. For the statements, I add RunBound, which takes values already built with TImportStatements::FromVariant. The literals are then needed only while the log is open. I prefer this to making FromLiteral faster, because for text and int this skips formatting the literal and then parsing it again.

The edge cases are in FromVariant. It must trim text the same way SqlValue does and treat blank text as NULL. It must also refuse the types it cannot convert directly, such as doubles, dates, booleans and 64-bit numbers, so that the caller falls back to the literal path. The test should check, for each case FromVariant accepts, that the value made from the variant matches the value parsed from its literal, including the int limits. It should also pin down which cases FromVariant accepts and which it refuses.